The result lists' column layout, widths, cell text and styling (bold, italic, colours) live inside the Qt model and page code, tangled with widgets. I want each list kind's column rules held in one non-GUI place, so the model and view just read them and they can be tested without Qt.

Today the table model header declares its own ResultListKind enum (Searched, Named, Duplicates). Its data() branches on duplicates versus searched rows and hand-codes per-column fonts, foreground and background colours, alignment and text via helpers from result_cells.h. Column counts come from constants in the constructor, and the page sets widths from its own arrays. So the same column knowledge is spread across three places. I will take the list kind, column descriptions and date formatting from results/result_columns.h and results/date_time_text.h. The enum moves out, so callers switch to kSearched, kNamed and kDuplicates. The model keeps a DateTimeText member and gains a StyleData helper that turns a CellStyle into a QFont or QBrush. It returns an empty variant when the style is plain, rather than an unset QFont.

The header count then comes from ResultColumns(kind).size(). The list view sets each width from the layout, so the page's width arrays go away. BulkMark call sites also drop their int casts. Tests should pin each kind's column count and widths. They should also check the style rules: marked, not-gone rows are bold; deleted or moved rows are silver; the status column is italic and coloured by the row's state.